If the dictation window closes while a sentence is still playing, the completion notice for that sentence can be lost. The main window then never learns that playback finished. That notice should reach the main window once the dictation window is gone, so its done count and state stay correct.

The existing test TheCloseBoxLeavesAPlayingSentenceAlone shows that closing the form does not stop a sentence that is already playing. What happens to that sentence's OnDone is not settled. If the audio worker finishes while the main thread is still inside the close handling, the done callback is probably queued against the form or its handler. Once the form is destroyed, that callback is dropped or goes to the wrong place. The likely fix is for the close path to hand any pending or in-flight completion back to the main window's handler, instead of only restoring main-window state. The routing code in the dictation form and its audio hookup still needs a look.

The test needs to recreate the race on purpose. Inside the Dictate callback it closes the form, then busy-loops on the main thread and feeds the device with Advance(4096) until AudioOut is no longer Busy and its worker is parked, so the OnDone is already posted before the window goes away. After that it checks that the main window state is back and that pumping events raises mainDone by exactly one. That needs TAuThread for IsParked.